The tuning web API is gaining an export action, so a user can download the designed filter's taps (txt, f64, f32 or wav) and the response table straight from the browser. Today the byte layout of these files lives only inside the command line's file writers, which write directly to an open file. If the server formats its own copy, downloads and command-line output will drift apart. The outcome wanted: an export from the API is byte-for-byte the same as the file the command line writes for the same design, format and sample rate.

Right now `write_taps` picks the format from `ext`. For "wav" it calls a local `write_wav`. That writes a mono 32-bit IEEE float file: a RIFF header, an 18-byte fmt chunk with a zero extension size, a fact chunk holding the frame count, then the data. For "f64" and "f32" it calls `put_le`, which writes raw little-endian values via `bit_cast`, whatever the host's byte order. Any other extension falls through to text with one `%.17g` per line. `write_response` prints a CSV header and one row per grid point. It adds a `group_delay_ms` column only when `delay_ms` is non-empty. All of this goes straight to `file.stream`, and `finish(file)` then completes the staged file.

The problem is where that formatting lives. The API handler for export has no staged file, and needs the bytes in memory to put in an HTTP body. The session code is already moving toward shared building blocks such as `design_kept` and `source_layout`. Export should likewise reuse one definition of each file format rather than keep a second copy in the server.

One option is to leave the writers as they are and point them at a memory stream in the server, such as `open_memstream` or a temp file read back afterwards. That ties the API to stdio, and to a writer whose job includes finishing a staged file, which makes no sense there. A cleaner split is to produce each file's contents as a `std::string`. I'll put the format logic in a shared export module, with `tap_bytes(ext, taps, rate)` and `response_table(r)`. Then `write_taps` and `write_response` reduce to a single `fwrite` of that string followed by `finish(file)`. Error handling stays exactly where it was. `put_le` already built the whole byte buffer before writing, so holding the full file in memory costs nothing new for f64, f32 and wav.

`tap_format_known` moves with the formats, since the set of known extensions belongs to the same place as the code that renders them. `outputs.h` will include the export header and point its comment there. That way callers that only include `outputs.h` probably still compile, though I should check who calls it. Several details must survive the move unchanged:
- The text fallback for an unrecognised extension.
- The RIFF size field, computed as 4 + (8 + 18) + (8 + 4) + 8 + frames × 4.
- The use of `uint32_t` for the frame and byte counts.
- The rule that the delay column appears exactly when `delay_ms` is non-empty.

Otherwise, the cleanup is in this file. The `<bit>`-style helpers and the anonymous namespace go away here, and any includes used only by them can probably go too. That still needs a look.

A test should pin the formats down byte for byte. For each of txt, f64, f32 and wav, the file written by `write_taps` should equal `tap_bytes` for the same taps and rate. The wav output should be checked field by field: the RIFF length, format tag 3, one channel, the rate and byte rate, block align 4, 32 bits, the fact frame count and the data length. For f64 and f32, known values such as 1.0 and −0.5 should give the expected little-endian bits. The response table needs two checks: with an empty `delay_ms` it has the three-column header and rows, and with a filled one it has the four-column header. Finally, the HTTP export for a design should match these same strings.